Several end-to-end tests and the throughput benchmark each set up a door call over a socket themselves. They open a socket pair, set the COM1 environment for stdio or for an inherited descriptor, start the door (under a sysop pseudo-terminal in the telnet case), close the door's end and make a caller. The copies are nearly identical and easy to get subtly wrong. I want one shared harness way to open such a call in either flavour, so tests and the benchmark stay short and consistent.

Today the harness only offers `SocketPair`, which returns the door's end, left open across exec, and the caller's end. Every user then repeats the same dance. For stdio it sets `QORKENO_COM1=stdio` and builds a `Door` on the descriptor for input and output. For telnet it sets `fd:N`, starts a `PtyProcess` as the sysop's terminal and wraps it in a `Door`. In both cases it closes the door's end in the parent and builds a `Caller` with the matching wire. The benchmark's `TelnetSocket`/`StdioSocket` and the `TimeIsUp` cases are copies of this, and the flood tests want it too.

I'll add a small class to the e2e harness that takes a kind (stdio or telnet) and the `RunOptions`, and does that setup. It exposes `door()` and `caller()`. Since `Door` in the telnet case holds on to a `PtyProcess`, the sysop has to outlive the door. So I keep all three in `unique_ptr` members, with the sysop declared first: it is destroyed last, and the door never dangles. Heap members also let the stdio kind simply leave the sysop empty. The door's end is closed right after the child starts, as before.

One behavioural point: I append the COM1 variable to `options.env` rather than replacing the whole list, as the old code did. That lets callers pass options carrying other variables. I still need to check that no caller already puts a `QORKENO_COM1` entry in its options. The benchmark then collapses into one function keyed on kind, and `TimeIsUp` shares one case for both sockets. The existing flood and time-limit tests, run over both kinds, are what should pin this down. They should still reach the menu, see the door end with code 0, and, where they check it, find the lock file removed.